When an audio stream opens but then fails to start, for example because the device is taken between the open and the start, the recorder must not leave the stream open behind it. The caller should get PortAudio's error ("Device unavailable"), and the stream should be closed again. The next start should open a fresh stream and record normally. Otherwise a transient device error leaves a stream leaked and the recorder stuck.

AudioRecorder::start opens a PortAudio stream and then starts it. The header promises NoInputDevice, BadAudioStreamParams or portaudio::PaException, but it has never said what state the recorder is in after a failure between open and start. If the start throws, the already-opened stream has to be closed before the exception goes up. Otherwise the recorder still holds it, isActive answers as if a stream were there, and the next start would probably open a second stream on top. I am stating the contract in the header: after any of those exceptions the stream is closed. The capture-run path in the plugin relies on the same behaviour, so one "onaudioerror" goes out and no stream leaks.

To test it I use a test helper that makes the next stream start fail with paDeviceUnavailable a given number of times and counts the refusals. With a fast microphone delivering 16000 silent samples, the first start must throw a PaException whose text is "Device unavailable", with exactly one refusal. Then open_streams must be zero and isActive must throw, because the stream is closed. Once the helper is out of scope, a second start opens exactly one stream, runs until inactive, and delivers one period of 16000 frames to the CountingBuffer. After stop, no streams remain open.